The "file is too large" message for flight plans is held in a namespace-scope string that is built from the size limit when the program starts. That adds dynamic start-up work and can go wrong if plan reading runs before that string exists. The message should be built only when needed, and the text users see must stay the same.

Today kTooLarge is a `const std::string` at namespace scope. It is built by concatenating `std::to_string(kPlanFileMaxBytes / (1024 * 1024))` with fixed text, so its constructor runs during static initialization. readPlanText and readPlanFile both return `PlanReadResult::failed(0, kTooLarge)`. If another translation unit probably calls one of these during its own static initialization, the string may not be constructed yet. Any allocation failure there would also happen before main. A `constexpr` string_view cannot replace it, because the text depends on a runtime `to_string`. A function-local static would work, but it still keeps a long-lived object around for a rare error path.

I will add a small helper in the anonymous namespace. It builds the message on each call and returns the whole `PlanReadResult::failed(0, …)`. Both call sites then share one expression instead of each repeating the line number and the message. The message text and the line 0 stay exactly as they are. A test should check that oversized text passed to readPlanText, and an oversized file passed to readPlanFile, each fail with line 0 and the same "larger than … MB: not a flight plan" message.